The comment above the TFolderScanThread constructors has a line that runs past the project's line width: the sentence about FolderClaim's text spills past the limit, and the next line holds only "ends or the object goes." Rewrap it to the line width without changing what it says, so the header reads cleanly and passes the formatting check.

The constructor comment in TFolderScanThread lists when construction fails: unreadable or unwritable files, ScanFolderConflict's text, and FolderClaim's text when another scan or watch holds the folder. It ends by saying the claim lasts until run() ends or the object goes. That last part is split badly. "The claim lasts until run()" sits on the over-long line and "ends or the object goes." is left on a short line of its own. This is a line-width fault only. The two constructor declarations below the comment stay as they are, and no behaviour changes.

I only move the break. "FolderClaim's text when another scan or watch holds the folder. The" fits on one line, and "claim lasts until run() ends or the object goes." goes on the next. I don't reword anything, because the text is accurate and other comments probably echo its phrasing. The related test changes elsewhere are also just rewraps of long lines. No test needs to pin anything new; a clean formatter run is enough.